PadText builds its padding one fill at a time, prepending or appending in a loop, and it is probably on the QR-code storing path. The benchmark ratio of storing a UPN QR code to a bare zint encode should stay at most 1.3. Padding should cost less but return exactly the same strings.

PadText grows a copy of the source inside a while loop, adding one fill per pass until the size reaches the width. In Prepend mode every pass moves the whole string, and both modes may reallocate along the way. For width-aligned payload fields this probably adds up on the store path. The result is fully determined up front: the number of whole fills is the ceiling of (width − source.size()) / fill.size(). So I compute that count, call fill.repeated once, and concatenate on the correct side. The result stays identical, including the overshoot when a multi-character fill does not divide the gap evenly.

The edge cases return early, as before. An empty fill, which would otherwise loop forever or divide by zero, gives back the source. So does a source already at or over the width, which also covers a width of zero or less.

Repeated single runs are noisy. The benchmark therefore needs repetitions and has to keep each function's fastest time. It should key by function name, since repetition runs probably carry suffixed benchmark names.

Tests should pin both modes with single-character and multi-character fills, the overshoot case, an exact fit, a longer source and an empty fill.